A graph search compares a query with four candidate rows at a time and throws away any candidate whose distance is at or above the current worst kept distance. For L2 on wide vectors, the four-row distance kernels still sum every element of every row, even after the partial sum has already reached that cutoff. The work after that point is wasted. I want a bounded four-row distance that can stop early on such rows. Rows below the bound must still get their exact distance, bit for bit, so search results do not change. The early stop must be checked by tests on every available kernel set.

Today each metric's kernels offer `one` and `four`. `four` computes four exact distances, each in its own fixed order. In the AVX2 and AVX-512 block helpers, the accumulators for the four rows are becoming a `Four` struct, with `add_four` over a range [begin, end) and a separate `sums`. Splitting them this way lets an L2 walk add blocks in stages and look at the partial sums between stages. The contract goes on a new `BoundedDistance4Fn` slot, `four_bounded`, in `MetricKernels`. A row whose distance is at least the bound may return anything from the bound up to its distance. Every other row returns its exact distance. Only L2 stops early. The L2 terms are non-negative squares, so a partial sum can only grow toward the final distance, and that makes the early stop sound. The other metrics return their `four` results, and the scalar reference simply calls `four<One>` and ignores the bound.

Why not compare against the bound after every block? That would add a branch to the inner loop and slow the common case. Checking at intervals and stopping once every one of the four partial sums reaches the bound keeps the fast path the same. It also means a row stops only when all four can stop together. I have to be careful that a row which does not stop sums in exactly the same order as `four`. Otherwise the "bit for bit" promise breaks.

The tests in this file must pin down the contract on every kernel path. Row lengths should be 1, 17, 70, 129, 300 and 784, so that short tails and several bound checks are covered. Bounds should include -inf, 0, +inf, each exact distance, the next float above it, and half of it. For each result, either the bits match the reference, or the true distance is at least the bound and the output lies between the bound and the distance. A second test makes sure the stop actually happens: with a bound of 0 on 784-element rows, every non-scalar set must return an L2 value strictly below the reference distance. The scalar set is skipped because it always reads whole rows.

Elsewhere, the model-based index tests probably need wide L2 cases, including data that puts most of the distance in the first 128 elements. That way the search really does stop rows early and still matches the model.